The HTTP fetch helper can only send GET requests. The new music search needs to POST to obtain a Spotify client-credentials token, and that request should get the same protections as a GET: refusing unfetchable addresses and aborting after the whole-answer time limit. POST should be available without duplicating that handling.

Today the `get` with a byte cap does everything itself. It rejects URLs that `isFetchable` refuses with `ProtocolUnknownError` and "unsupported address". It then calls `net.get` and arms a single-shot `QTimer` that marks a shared `timedOut` flag. Copying all of that into a separate post function would duplicate the timeout, abort and answer-building logic, and the two copies would drift apart. Instead I move the body into a private `exchange` that takes an optional `QByteArray`. It calls `net.post` when a body is present and `net.get` otherwise. Both `get` and the new `post` forward to it.

`post` passes -1 for `maxBytes`. I still need to confirm that the cap check treats a negative value as "no cap", the same way the limit-only `get` probably relies on. The header needs `<optional>` and the private declaration. `MusicSearch` then uses `post` for the token request. Tests should pin down three things: a POST really sends its body, a refused address still fails before any request is made, and the time limit still aborts a slow POST.